The report window's "操作演示" (demonstration) action cannot play a question's multimedia demo yet. Demos need an external Windows runner program, and there is no configurable default for it. Demonstrations should work out of the box while the runner stays overridable in the settings.

The built-in defaults table in builtInDefault maps each setting key to a fallback value. Examples are the LibreOffice window classes, an empty Demo/Player, the grader timeout and "wine" as the Windows launcher. The demonstration work now wires demoExists and playDemo into the report actions through ModViewDemo. That code probably has to start a multimedia demo through a runner executable under the Windows launcher, and it needs a key to read that executable name from. So I am adding a MultimediaRunner key, "Demo/MultimediaRunner", next to DemoPlayer in the settings header, and giving it "runa5w32.exe" as its default here. The comment on the new key should match that default.

I am using a default entry rather than hard-coding the name in the demo code. That keeps it in line with every other tool name here, and a site can still override it. A test should check that builtInDefault returns "runa5w32.exe" for the new key and that the existing entries do not change. The demo code still needs a look to confirm it reads this key and not a literal.